The encoder parameter code keeps its own private helper for storing Java ints into OpenH264 enum fields, and it hard-codes 1024 in the bitrate conversion. The same helper and the same unit factor are needed elsewhere in the bridge. They should be defined once and used from there, so the copies cannot drift apart.

Today this file defines a StoreEnum template in an anonymous namespace. It memcpy's the int32_t into the enum field so that a value outside the enum's range stays defined, and it static_asserts that the enum is int-sized. That is the only reason string.h is included. BitrateToBitsPerSecond multiplies the widened bitrate by a literal 1024 and then clamps to the int32 range. The bitrate readback elsewhere divides by its own literal 1024, so the unit lives in two places. I move the enum helper into a shared bridge header under the tq namespace. Here I pull it in with a using-declaration, so the call sites stay unchanged, and drop the string.h include. The unit becomes kBitrateUnit, next to kInitialEncoderBitrate in the encoder context header, with a comment that Java counts in 1024 bit/s.

The behaviour should be identical. Tests should still pin the clamping at INT32_MAX and INT32_MIN for extreme bitrate units. They should also check that an out-of-range enum value is stored bit-for-bit. The readback division should round-trip with the multiplication. I still need to check that the shared header keeps the size static_assert.